Exporting large measurement sets to the tab-separated text format is slow. With many channels and many rows, the writer seems to spend most of its time formatting numbers and managing the output buffer, not writing to disk. We want the export to run noticeably faster. The file content must stay byte-for-byte identical: German decimal comma, two decimals, the same rounding as QLocale, 250,00 for missing values, the same sign handling, and CRLF line ends. The result of Export::formatiereWert must not change either, because it is public and other code relies on it.

Today Export::schreibe walks row by row. For each row it writes the timestamp, then visits every channel. For each channel it takes a fresh slot from the Puffer through platz(1 + maxWertLaenge), writes a tab, calls Export::formatiereWert on w[i] (or KEIN_WERT when the channel has no raw data) and commits with weiter. The line end gets one more platz/weiter pair of its own. So there is one buffer check per value. Reading is strided too: row i takes one double from each of the kanaele arrays, so with many channels every value comes from a different place in memory.

The formatter has its own costs. It takes floor of the product, builds the whole string backwards in a 40-byte temporary, and then copies it with memcpy. Every digit of the integer part, even the small ones common in measurements, goes through ganzzahlRueckwaerts one at a time. It runs once per value, and the call goes through the out-of-line member function.

I want to move the body into a file-local inline function, formatiere, that both the member and the write loop call, so the hot loop can inline it. The rounding logic stays the same: values at or above KEIN_WERT become 250.0, values at or above grenzeSchnell and NaN go to ausQLocale, and the near-half guard with p * 0x1p-50 + 0x1p-60 still sends ambiguous products to QLocale. I can drop floor: p is non-negative and below the grenzeSchnell bound, so a cast to unsigned long long truncates to the same value, assuming that bound keeps p well inside the integer range. That should be checked. The digits are then written forwards, straight into the target. A two-digit lookup table handles the cents and integer parts from 10 to 999, and ganzzahlRueckwaerts plus a copy remain only for 1000 and up. The sign still depends on wert < 0, so -0,00 comes out for small negative values and nothing for negative zero, as before.

In the loop I copy the values in blocks of 256 rows per channel into a contiguous vector. Missing channels get KEIN_WERT, so the null check also leaves the inner loop. Then I reserve room for a whole row at once: qMin(kanaele * 24, 1 << 16) plus the tab, one maximal value and CRLF. Before each value I check whether the rest can still hold a tab, maxWertLaenge bytes and the two line-end bytes. If not, I commit what I have and reserve again. This keeps the fallback path and very long values correct even with huge channel counts, and the final CRLF always fits. I still need to confirm that Puffer::platz can hand out a span this large, and that a later platz call keeps the bytes already committed with weiter.

Edge cases to keep in mind: the last block can be shorter than 256 rows, which is why zeilen is clamped with qMin. Rows with an invalid timestamp still get their value columns. kanaele being zero still writes a bare CRLF. A memcpy from werte[k] + i needs the raw arrays to have at least anzahl entries, which the old code also assumed.

Tests should compare output against the old formatter, and against QLocale directly, over many values. Cover exact halves like 0.005 and 1.005, small negatives that round to zero, -0.0, the range of KEIN_WERT, values just below and above grenzeSchnell, and integer parts of 9, 10, 99, 100, 999 and 1000. At the schreibe level, check exports with anzahl not a multiple of 256, a channel with no raw data, and a very wide file that forces re-reservation in the middle of a row. The whole file output should match what it was before.